In the part-base grid of the raskroy group window, a typed row goes in even when its sizes or quantity are wrong or missing, such as a zero or negative length. A size that cannot be right should be refused as it is typed, with a message that names its column. A row that is incomplete should stay in the grid, keeping what was typed, until it is put right.

Today every path that edits a row ends in a bare t.Post(). That covers the post timer fired after a grid edit, StoreRecordControls for the edge codes and ROTATE, and the material chosen from the context menu. Nothing checks sizes or quantity first. When a post throws, StoreRecordControls cancels the edit, and anything the user typed into a new row is lost. I will route all three paths through one helper, postTypedRow. It takes the document's RowChecks(). If a column name is given, it checks only that field and throws its message. It then returns false, without posting, while any check still fails, so the row waits and the user can finish it.

The timer needs to know which column was typed into, so fieldChanged will store the field name in m_typedField. StoreRecordControls should keep its cancel-on-error behaviour only for rows that were in Browse before the edit.

A test should type a negative length and expect the refusal to name the "Длина" column. It should also check that the row stays in the grid and goes in once corrected.